Observers of "PendingOrderNotification" receive the new working limit or stop order but cannot tell which request's report listed it. The order carries no request id, and the session's counter may have moved on by delivery time. The notification should include the report's request id.

Today ExecutionReports::FillPendingOrderCollection announces a pending order of type 2 or 3 through events_.PendingOrderNotification(order). SessionNotifications then posts "PendingOrderNotification" with the order as its only object. The request id is available there in context.Requestid, but it is dropped. Observers run later on the main queue, so reading the session's current counter at that point is unreliable. The id has to be captured when the report is handled and passed along with the notification. I'll widen the TradingEvents interface to take an std::int32_t requestId. SessionTradingEvents and SessionNotifications forward it, and the post adds it as user info "Requestid" in decimal text through std::to_string. Text user info seems to be how other notifications carry extra data, which is why I'm not making the object a pair.

Every TradingEvents implementation needs the new signature. That means the test doubles too: RecordingEvents, which should also record the ids, and the NoEvents stubs. In the execution-report test I'll check that the recorded id matches the report, 5. In the notifications test I'll post with 17 and expect userInfoText("Requestid") to be "17" and the object to still be the order.